Line-end conversion and UTF-8 checking are each written twice. The API layer keeps its own UTF-8 validator with a fast ASCII path. Another module keeps private CR LF ↔ LF converters that are faster than the ones in the support text utilities. Support's versions work byte by byte and have no form that writes into a caller's buffer. There is also no shared way to ask whether a line is empty or only Unicode white space. I want one shared, fast implementation of each in support, with tests there, so every caller gets the same behaviour and the same speed.

Today support's `crlf_to_lf` and `lf_to_crlf` push bytes one at a time. Another module already has better versions. One copies the runs between CRs whole, using `find_byte`, and writes into a caller-supplied string. The other appends whole lines up to each LF. The API's `is_utf8` skips ASCII in 32-byte SSE2 blocks and then 8-byte words before decoding with its own `utf8_sequence`. Support's `first_invalid_utf8` decodes every byte. I plan to move the fast paths into support and have the other modules call it. The API side would then use `support::is_valid_utf8` and `support::decode_at` in `JsonWriter::escaped`. I would rather do that than keep the private copies and have support forward to them, because support is the lower layer.

For line ends, I'll give support a `crlf_to_lf(text, out)` overload that clears and refills `out`, and have the returning form call it. `lf_to_crlf` takes over the line-by-line loop, so a CR already before an LF is not doubled and a lone CR stays as it is. For UTF-8, the ASCII skipping goes at the top of the loop in `first_invalid_utf8`. It must stop at the first high byte so the reported offset is exact, and it must handle the tail shorter than eight bytes byte by byte. I'll also add `is_blank`. It returns false at once when the first byte is printable ASCII other than space, and otherwise checks that `trim_start` leaves nothing. That relies on `trim_start` treating invalid bytes and U+FEFF as not white space, which the test should pin down.

The UTF-8 test moves from the API tests into support's tests. It checks both `is_valid_utf8` and the offset from `first_invalid_utf8`. A good or bad sequence is placed at every position from 0 to 70 in a run of 70 'a' bytes, so it lands in every lane of the 32-byte and 8-byte blocks and at the very end. A truncated `\xC3` at the end has to fail. The JsonWriter test keeps only its check that bad strings are invalid, now through support.

For line ends, I'll add a case longer than sixteen bytes, so the CR search goes through whole chunks. It includes a CR CR LF pair, which must become CR LF. I'll also run every case through one reused buffer that starts out holding stale text, to prove the buffer overload clears it. The blank test covers the empty string, ASCII white space, U+2003, U+3000 and U+00A0, and the non-blank cases "a", " a", "\u2003x", " \xff " and U+FEFF.